Tests cannot exercise code that grabs the screen or writes to the clipboard. The test fake services cover file dialogs, messages and settings, but screen capture and clipboard still go to the real desktop. We want tests to supply a chosen screen image and check what text ends up on the clipboard, without touching the real display or clipboard.

Right now InstallFakeServices builds a FakeFileDialogs, a FakeMessages and a FakeSettings. It keeps a raw pointer to each in an anonymous namespace, hands ownership to Services::install, and exposes accessors such as fakeDialogs(). The screen-grabbing and clipboard services, ScreenGrabber and ClipboardService, get no fake here. So a test that reaches them probably either gets the real implementation or nothing at all.

I follow the same pattern as the existing fakes rather than inventing a separate setup call. That way one InstallFakeServices call still gives every test a fresh, complete set. FakeScreenGrabber keeps a public QImage that grabScreen returns. FakeClipboard only records the text passed to setText. That is enough for tests to assert on copied text, so I keep it that minimal. The header needs the clipboardservice.h, screengrabber.h and QImage includes. Each pointer has to be captured before the unique_ptr is moved into Services. A default QImage is null, so tests that never set an image get an empty grab, and they should expect that. A test should set fakeScreenGrabber().screen, run the feature, and check fakeClipboard().text.